On SDL windows the menu bar and message boxes are not drawn over the game picture. The window can hold a menu and open boxes, but both presenters, the accelerated renderer one and the software surface one, only put the frame on screen. So the menu and any dialog never show up, and with a box up the game appears frozen with nothing to click. The overlay should be drawn on top of each presented frame with either presenter. While a box is open, the last picture should be shown again with the overlay, so the box gets frames even when the game draws nothing new.

Right now `SdlRendererPresenter::Present` clears, copies the texture into the destination rect and calls `SDL_RenderPresent`. `SdlSurfacePresenter::Present` either pushes only the changed rects when the frame matches the window surface one to one, or takes the other branch for any other geometry. Neither one draws the window's overlay, which is the ImGui-backed `SdlOverlay` reached through `window_->overlay()`. Its `Render(SDL_Renderer*)` entry point needs something to call it between the picture and the present.

For the renderer presenter the fix is simple: after the copy I call `overlay().Render(renderer_)` and then present. The overlay holds toolkit state tied to that renderer, so `Drop()` has to tell it with `OnRendererGone(renderer_)` before the texture and renderer are destroyed. Otherwise the ImGui renderer backend keeps a dangling pointer. I also remember `lastDest_` and set `presented_`, so that `PresentAgain()` can call `Present` again with the same rect. A modal box needs frames while the game has stopped presenting, and this gives them. Before the first present there is nothing to repeat, so it returns false.

The surface presenter is the harder case. ImGui needs an `SDL_Renderer`. I could render into a separate target and composite it, but `SDL_CreateSoftwareRenderer` on the window surface draws straight onto the pixels I am about to update, so that is what I use. `SDL_GetWindowSurface` can return a different surface after a resize. I therefore cache the renderer together with the surface it was made for, and rebuild it when the surface changes. The old one goes through `OnRendererGone` before it is destroyed. The destructor and `OnWindowGone` drop it too; `OnWindowGone` does so while `window_` is still set, so the overlay still gets told.

The dirty-rect path is the trap. When the overlay is drawn, or was drawn last frame, pushing only changed rects would leave menu or box pixels on screen, or would miss the overlay completely. So whenever `NeedsFrames()` is true or `overlayDrawn_` is set, I blit the whole frame: a plain blit at 1:1, or a black fill and `SDL_BlitScaled` otherwise. Then I render the overlay and call `SDL_UpdateWindowSurface`. `overlayDrawn_` follows whether the overlay was needed this time. That gives one full repaint after the menu and boxes go away, which wipes what is left of them. After that the incremental path comes back. If making the software renderer fails, the frame still goes out, just without the overlay.

In the header, presenters get `DrawsOverlay()` and `PresentAgain()` with defaults of false. The renderer presenter answers `DrawsOverlay()` only when it has both a renderer and a texture, and the surface presenter only when it has a frame, since there is nothing to draw over otherwise. The callers that ask whether boxes can be drawn and that drive `PresentFrame` probably need checking so they use these. Event routing through `TakeEvent` is a separate piece of work.

Tests should check these cases. With a menu set, each presenter renders the overlay before presenting. `PresentAgain` returns false before any present and reuses the last destination after one. On the surface path, the first frame after the overlay disappears still repaints the whole screen, and the following frame goes back to changed rects. Resizing the window rebuilds the overlay renderer, and tearing a presenter down notifies the overlay before the renderer is destroyed.